When a certificate field belongs to another table and the record has no link to a row of that table, the value falls back to the one stored by that table's first record, for example the school entered once. Today this takes two separate database queries for every such field: one to confirm the name is a registered table, then one to read the value. Rendering many certificates therefore doubles the database work on this path. The check and the read should be one query, and the behaviour must not change: the fallback applies only to names that match TABELE exactly.

Today `ValoareProprie` resolves a field of another table A by reading the `IDF_<A>` link from the record's own row. When that link is null it falls back in two steps. It first calls `EsteTabelInregistrat` on `DM().Q3()`, which sets the SQL to a TABELE lookup, binds `NUME_TABEL`, opens the query and closes it. Only if that finds a row does it call `ValoareDinRand` with `SelectRandPrimaInregistrare`. That call sets new SQL on the same query and binds no ID, because it passes an invalid `QVariant`. So every unlinked field costs two statements, and Q3's SQL switches back and forth between them.

The guard exists because SQL treats an unquoted name like "elevi" as the pupils' own table. Without the guard, every pupil would get the first pupil's value. I have to keep that guard. I only want it evaluated inside the statement that reads the value. Adding `AND EXISTS (SELECT NUME_TABEL FROM TABELE WHERE NUME_TABEL = :NUME_TABEL)` to `SelectRandPrimaInregistrare` does exactly that. When the name is not registered, the outer query returns no rows, and `ValoareDinRand` already maps Eof to an empty string, which is the same result the early `return {}` gave. The comparison is the same `=` as before, so its letter-case behaviour stays the same.

The alternative the code suggests is to keep `EsteTabelInregistrat` and cache its answer per table name. That adds state and still leaves a second statement on the first call for each name. Folding the check into the read is simpler, and it leaves the lookup as a single prepared statement.

This means `ValoareDinRand` can no longer assume that the only optional parameter is `ID`. I will change it to take a parameter name and a value and always bind it, and drop the `isValid` test. The two existing callers, the own-table path and the linked-row path, then pass "ID" explicitly. The fallback path passes "NUME_TABEL" with `a`. `LeagaReferinta` still binds the three `COD_*` parameters as before. I should check that no other caller of `ValoareDinRand` relies on passing an invalid id. After this, `EsteTabelInregistrat` has no callers and can go.

One behavioural difference needs a look. Before, an unregistered name never reached the `FROM %1` part, and now that subquery is always prepared with `a` substituted in. For a name that SQL resolves to a real table, such as "elevi", that is fine, because EXISTS filters the rows out. If `a` could name something that is not a table at all, preparing the statement would fail where it used to return empty. `NumeTabelVerificat` probably rules that out, but I need to confirm what it checks.

Tests should pin down three cases. A field whose associated table is registered and has no link returns the first record's value. The same field with the table name in different letter case, such as "elevi", returns an empty string for every pupil rather than the first pupil's value. A field with a non-null link still returns the linked row's value. If the test harness can count executed statements, it would also be worth asserting that the fallback issues one.